MainComp is built in two incompatible ways: the plugin tests hand it the processor's whole link plus undo and compare history, while the scene renders hand it roles and a session with no history. Every editor should be built the same way, so scenes show the real undo/compare wiring.

Today the undo/compare tests build the editor from processor->getLink(), the processor pointer and the test's history object, passed twice. It is probably serving as both the undo source and the compare source. The scenes instead pass link->getRoles(), an EditorSession and nullptr, with no history at all. So there seem to be two construction paths, and only one of them receives history. I am settling on a single form: roles, session, host pointer, undo source, compare source. It asks only for the roles instead of the whole link, so the tests take processor->getLink().getRoles() together with processor->getEditorSession(). Whether the processor already offers that accessor still needs a look.

The scenes then each need a SceneHistory member, with its include, passed twice. I declare it before main so that main is destroyed first and never holds a reference to a dead history. Scenes keep nullptr as the host, so the constructor must still tolerate a null host. The tests should pin down that the fixture and a second editor built under history.comparing still show compare on the program display.